The cluster benchmark times the first and last pages of a big table only by calling the remote database classes directly. That is not the path the window uses: the window opens a cluster address and browses a table through the SQL worker, with events passing across threads. Any cost on that path (opening, browsing, counting, then asking for the last page) goes unmeasured, so a slowdown there would not show. I want a benchmark that opens the address and reads the pages through the worker, the way the window asks for them, and compares the times with the dqlite shell.

Today the file has BM_ClusterFirstAndLastPage. It reads the first and last pages straight through the remote classes and reports first_ms, last_ms and their ratios to the time the shell takes for its first page. I want a second benchmark next to it with the same counters. Because the names match, the two can be compared row for row, and the gap between them is what the worker adds.

The worker is event driven. SqlWorkerHost takes openFile, browse and readPage, and the answers come back as WorkerEvents signals: fileOpened, sourceReady, rowsCounted and pageRead. The benchmark therefore has to spin an event loop until a condition holds. I'll write a small runUntil that polls a predicate from a 1 ms QTimer inside a QEventLoop. A one-minute single-shot timer quits the loop so a stuck worker cannot hang the run, and runUntil returns the predicate's final value so the caller can tell success from a timeout. Polling is cruder than quitting from inside each signal handler. But it keeps every wait the same shape, and 1 ms granularity is small compared with cluster round-trips.

Each iteration first takes a shell timing, then builds a fresh SqlWorkerHost so that opening is part of the measured first page. The clock starts before openFile and stops once sourceReady has delivered a page. That page must have 256 rows, and fileOpened must have reported code 0. Next I wait for a rowsCounted event with complete set. Only then do I start the second clock and ask for page (counted − 1) / RemoteTableSource::kPageRows on the same ticket. The last page counts as correct when its last row's first cell equals the count, so this relies on the "big" table's first column running 1..N. Any failure calls SkipWithError and returns, so bad numbers never enter the medians.

There are edge cases to handle. If counting never completes, counted stays −1 and the readPage index would be meaningless. I short-circuit lastRead on countedAll so the run skips rather than waits on a page that was never properly asked for. The readPage call itself still goes out before that check, which is harmless because the run is being skipped anyway. A shell failure returns a negative time and is caught by the same check. The manual iteration time is the larger of the two phases, as in the existing benchmark.

This needs the SqlWorkerHost and WorkerEvents headers plus QEventLoop and QTimer. ReadTicket and RowPage must be usable in the lambda signatures. The worker side is changing along with this: console queries that only read become browsable, paged, sorted and filtered on the server as a table's rows are. The tests seed more rows, touching keys around 5000. This benchmark only browses a table, so those changes matter here only as far as they alter the browse path. I'll register the new benchmark before the old one so it runs first with the same settings: five iterations, manual time, milliseconds.

What the numbers should pin down is that first_vs_shell and last_vs_shell through the worker stay close to the direct path's. If they drift apart, the worker's threading or its counting is costing the window time.